When a stored chord uses a user-defined voicing preset, restoring it fits its octave to notes computed without that preset. The chord can come back in the wrong register or pushed out of range. Restored chords should sit where they actually sound with the user's saved voicings.

Today normalizeChord repairs a stored record and hands makeChord's result to fitOctaveRange. That function steps the octave until notesOf falls between kLowestNote and kHighestNote. notesOf doesn't know about user voicings, so a chord whose voicing names a user preset is measured with notes that differ from what it will play. The octave then gets fitted against the wrong spread. The fix is to thread the caller's UserVoicings through normalizeChord into fitOctaveRange. The note helpers have to accept that parameter too.

I'm defaulting the new parameter to an empty UserVoicings so that callers with no presets keep their behaviour. The session loader, chordsIn, has to pass the presets it read from the same session. Other normalizeChord callers, such as share links, probably need a look too. Rests and chords with non-empty customNotes still return early. A test should load a session whose chord uses a wide user preset and check that its octave keeps every note in range.